When a file of values opens, the scale chosen for it does not always come back the same after the opened values are saved as a .dat at their codes and opened again. The round trip should reopen at the same scale, so values and codes stay put from one save to the next.

Today cfg_bin_main_t::scale_of_values hands lo, hi, min_amp and the amplitude limit at the frequency to cfg_scale_spanning. That keeps both ends within half a code even though the scale is held in floats. It does not promise that the values, once written back at their codes, span a range that leads to the same scale again. The drift probably comes from how a too-small span is widened to min_amp, and from an offset that lands a hair off 0 V. So I am declaring a separate entry point next to cfg_scale_spanning rather than changing that function, whose other callers keep their behaviour.

The new function fixes the choices that must be stable. A span below min_amp is raised from 0 V when it starts there, with 0 V on the edge of the full scale. Otherwise it is raised about the middle, half a code lower when its ends are an odd number of codes apart. An offset within a 64th of a code of 0 V is treated as 0 V. scale_of_values switches to the new function. The text-reader test that built its expected scale with cfg_scale_spanning now uses the new function with both amplitudes at 0. A test should also pin down that reopening the saved codes gives the identical scale, including a narrow span starting at 0 V, one centred with an odd code gap, and a near-zero offset.